The clearance queries that ask whether a circle, a segment or a range of cells is free of blocking terrain (ground, missile and air alike) look at every cell the query covers, every time. They run constantly during the simulation, and nearly all of them are in open ground far from any obstacle, so almost all of that work finds nothing. I want most of these queries answered with a constant-time look. Every answer must stay exactly what scanning the cells gives, including near obstacles, water, buildings and the grid's edge. Code that edits terrain cells needs one documented call to keep things consistent.

Today `touchesBlockingCell` and `anyCellBlocks` walk every cell of their `CellRange` and call `blocksOnGrid<Mode>` on each one. `touchesBlockingCell` also runs a distance test against the circle. The cost grows with the area the query covers. Segment and circle clearance sit on top of these scans, so a wide unit or a long missile path pays for every cell it crosses, even on open ground.

I want a per-mode field stored on `Terrain` that holds, for each cell, the chessboard distance to the nearest blocking cell, with cells outside the grid counting as blocking. A blocking cell gets 0, and a free cell next to a blocker or the edge gets 1. A value v then means every cell within v−1 rings is free. A range whose middle cell has a value greater than the range's reach from that middle cannot contain a blocker, so both scans can return false at once. When the look can't tell, they fall through to the existing loops, so the cells stay the only thing that decides a blocked answer. I considered a summed-area count of blockers, which would answer any rectangle exactly. The distance field needs only a byte per cell and one lookup per query, and it acts purely as a filter on top of code I already trust.

The reach is the larger of `lastX - middleX` and `lastY - middleY`. Because the middle is rounded down, the far side is never shorter than the near side, so that maximum covers the whole range. This only holds for ranges with non-negative coordinates, since integer division truncates toward zero. The callers probably clamp ranges to the grid, but I'll check that before relying on it. The field is built with the usual two chamfer passes. The forward pass takes the minimum of the left, up-left, up and up-right neighbours plus one. The backward pass takes the right, down-right, down and down-left neighbours plus one, against the value from the first pass. Neighbours off the grid read as 0, which gives the edge its blocking role without special cases. Values are stored as `std::uint8_t`. The largest distance is about half the grid width, and I'll confirm against `kGridCells` that it fits in a byte.

An all-zero field is harmless, because 0 is never greater than a reach of zero or more, so every query goes to the cells. A fresh `Terrain` therefore needs zero-filled vectors in its constructor. A stale non-zero field after cells change would be wrong, though. So I'll add a public refresh function that rebuilds all three modes, call it at the end of terrain generation from a layout, and document that anyone who changes a cell's class or walkability must call it. Tests that poke cells directly (nav fields, hero strikes, movement helpers) need that call after each edit. Any runtime terrain mutation elsewhere also needs a look.

The tests should pin down two things. First, the field matches a brute-force definition: grow rings from the cell until one holds a blocking cell by `cellBlocks` or leaves the grid. This should be checked on sampled cells of several generated maps, in all three modes, and should also confirm that a blank `Terrain` is all zeros. Second, randomized circle and segment queries, including coordinates a little outside the battlefield, must give the same answers on a terrain with the field as on a copy with the field zeroed. The test should count disagreements and expect none, and also check that enough answers come back clear for the comparison to mean something.